The message area's mutex is robust, so a peer killed while holding it does not block the others. What it leaves behind is still a problem. Enqueue links a new slot into a queue before the slot is written, so a peer killed at that point can leave a queue pointing at a half-written message. A stale tail, left by a peer killed inside Enqueue or Dequeue, makes the next check call the queue unsound and treat it as empty, and good messages are lost. A killed peer should leave no torn message and no lost queue. Tests need a way to kill a peer at each point of Enqueue.

Today Enqueue, holding the mutex, finds slot n and links it to the recipient's queue. It sets the head when the tail is kNoSlot, and otherwise the old tail's link field. Then it moves the tail. Only after that does it write the slot's link as kNoSlot, store the message image and advance nextFree. On the lock side, enter() only reports "Message area mutex recovered" when ownerDied() is true and goes on. So a peer killed just after linking leaves a queue whose last slot has an old link field, a partly stored image, and possibly an offset at or past nextFree. In the best case inspect() rejects that queue. In the worst case a garbage message is read as real.

The ordering is the first fix. I write the slot whole first: its link set to kNoSlot, then the image, then nextFree advanced. Only after that do I link it and move the tail. A writer killed while filling the slot then leaves it beyond the old nextFree and on no queue. Nobody reads it, and the space is probably taken again by the next Enqueue, since nextFree was not moved. I keep the same stores and only reorder them, so the result for a successful Enqueue does not change.

One window is left: the slot is linked but the tail is not yet moved. The comment I mean to write says Dequeue has the same shape, because it unlinks before it moves the tail. In both cases the links are sound and only the tail is stale. I could make the two stores look atomic some other way, but they are two separate words in shared memory. It is simpler to trust the links and mend the tail. So when enter() sees ownerDied(), and the area IsAttached(), it runs inspect with a flag that lets checkQueue replace a wrong tail with the last slot its walk reached, instead of returning a fault.

Edge cases matter in checkQueue. Normally a kNoSlot head or tail returns early, with a fault if the two differ. With fixTail that early return must not happen. An Enqueue onto an empty queue that died before the tail moved has a head of n and a tail of kNoSlot, and the walk should give n. A Dequeue of the only message leaves head kNoSlot and the old tail, and the walk gives kNoSlot. The other checks in the walk stay in force while mending: slot bounds, alignment, the walk bound and a slot seen on two queues. A queue with broken links is still reported and treated as empty. Without the flag, a mismatched tail is reported exactly as before.

For tests I need to stop a process at exact points. I add a static function-pointer hook on CMessageArea, null in production. It is called at BeforeLock, at SlotHalfWritten, at LinkedBeforeTail and at QueuedBeforeWake, before wake. For SlotHalfWritten, when the hook is set, I copy half of the stored image into the slot before calling it, so a kill there really leaves a torn slot. The peer tool maps its --die-at points onto these stages and raises SIGKILL. The header comment should also say that a killed process leaves no torn message.

The unit tests should fork a child that takes the mutex, writes into the raw area to copy a Dequeue killed between unlink and tail move, and exits holding the lock. After that, the next operation should report the recovery once, find the tail mended, and drain every surviving message in order. Runs of the peer with --die-at at each point should show the others go on working and that no half-written message is ever delivered.